Archives made by OS/2 archivers at header level 0 do not unpack properly when dropped on the extraction form. Such archivers store each folder's extended attributes as an entry that has the folder's own name, the folder attribute set, and some data. Our extraction probably treats that entry as an ordinary file, so the folder and the files inside it do not come out as they should. Dropping such an archive should quietly produce the folder tree with every real file in place, with no error box, as any other archive does.

The extraction form takes a dropped archive, unpacks it into a folder named after it beside the archive, and closes. The existing real-archive test checks that it leaves no empty folders. The level 0 header from the oldest archivers carries no OS id and no extended headers. The only hint that an entry is an OS/2 folder's attribute block, not a file, is the attribute byte 0x10 together with a name that later entries use as a directory prefix. My guess is that the archiver layer writes that entry's data out as a file named like the folder. The later entries then cannot create their folder, or the user gets a box. I still need to look at how the layer reads the attribute byte for level 0 entries before I pin down the cause.

The simplest sound rule is to pass over any level 0 entry whose attribute marks a folder. Its payload is attribute data that nothing here can use. I would not keep it as a hidden file or a side file, because that clutters the user's tree with bytes they cannot open. The folder itself still has to exist, and it does, either from that entry or from the paths of the files under it. Skipping must move past the entry's packed data as well as its header. Otherwise the next header is read from the middle of the attribute bytes and the rest of the archive is lost. The fix itself belongs in the archiver layer, not in this test file.

Edge cases: folders nest, so a second folder entry sits inside the first. Names use backslash separators. The folder entries carry non-zero sizes. The archive ends with a single zero byte. A folder that holds only attribute data and no files should probably still appear, but I leave that case for now rather than guess.

For the test I build the archive by hand, so it depends on no outside archiver. A small helper writes one stored "-lh0-" entry. The entry holds the header-size and checksum bytes, packed and original sizes, a fixed DOS timestamp, the attribute byte, level 0, the name length and name, and the CRC-16 of the data using the reflected 0xA001 polynomial. The header checksum is the low byte of the sum of the header bytes. The archive is a folder entry "DOCS", a file "DOCS\README.TXT", a nested folder entry "DOCS\SUB", the file "DOCS\SUB\NOTE.TXT", and the end byte. The file uses QFileInfo directly, so I include it explicitly.

The test pins down four things after the drop. No message box appears, and the prompt is printed if one does. The form is no longer loaded. "os2/DOCS" and "os2/DOCS/SUB" are directories, not files. Both text files hold exactly their bytes, with the CRLF intact. Together these show that the attribute entries were skipped cleanly, including their data, and did not shadow the folders.